When the database server stops answering, the desk cannot issue gate passes, and nothing later hands passes made during an outage back to the server. Where the site allows it, the desk should issue provisional passes, send them to the server on its own once it answers again, and report progress in the status bar. An administrator needs a menu item to turn this on or off for the site.

The main window header declares the panels and menu actions that the window owns. The Admin menu already has entries such as retention and anonymising old visits, but nothing controls provisional passes, and nothing owns a sender for them. I am adding an administrator action, m_provisionalPasses, next to m_anonymiseOldVisits. I am also adding a ProvisionalSender pointer, m_provisionalSender, that the window owns, next to m_databaseCheck. A forward declaration keeps the header light.

The source file creates the sender in buildWorkingPanels and wires passIssued. A provisional pass calls sendLater, and a stored pass calls sendNow, because a stored pass shows the server is answering. onLoggedIn caches the site setting on the desk, sets the user and sends at once. The sent and failed signals go to the status bar. The sender needs a hold callback to the entry panel so it does not send a pass still on screen. A test should stop and resume a real server. It should then check that the journal empties, that the pass register receives the passes, and that a server still down is reported only once.